The device simulator answers at one ModBus address only. A real RS-485 line usually carries several instruments, so testing a master that polls many devices takes many simulator processes and pseudo-terminals. I want one simulator to answer at a set of addresses given as a list or ranges, such as `--addr 1-6,8-10`. Each address should answer from itself, every other address should stay silent, and all of them should share one device map.

Today `Slave` keeps a single `std::uint8_t address_`. `Handle` drops any non-broadcast request whose first byte differs from it, and it builds the answer header from `address_`. To support several instruments, I replace the single address with a set. Addresses run 1..247, so a `std::bitset<248>` indexed by address is compact and cheap to test. I keep the single-address constructor, which just sets one bit, so existing callers and tests still work. I add a second constructor that takes the set. A vector of slaves, one per address, would give each its own map and counters, but the request is for one shared map, so one `Slave` with many addresses fits.

Edge cases follow from this. Requests to addresses 248..255 must not index past the bitset, so the check tests the byte against `size()` first. The answer must echo the request's address rather than a stored one. Broadcast stays as it is. The options struct needs an `AddressSet` defaulting to address 1, and `--addr` needs a parser that accepts ranges and rejects backwards ones. A test should cover members, non-members, 0xF8 and 0xFF, an exception answer from a member, and a write through one address being read back through another.